The converter core only builds on POSIX systems. It reads the default code page and a locale's code page through nl_langinfo and newlocale, and it encodes text to a code page with iconv. None of these exist on Windows, so the command-line and batch tools cannot be built there. We want the text-encoding core to build and behave the same on Windows, so that conversions to a chosen code page work on both platforms.

Right now this file includes langinfo.h and locale.h and defines DefaultCodePage and CodePageOfLocale itself. DefaultCodePage maps the codeset from nl_langinfo(CODESET). CodePageOfLocale opens the locale with newlocale, and if the locale is not installed it parses the part after the dot, up to any "@". If that also fails, it falls back to the default. WideToCodePage then sends everything except code page 0 with a UTF-8 default to EncodeWithIconv. All of this is POSIX-only. The other files already follow a pattern of moving platform calls behind small platform-neutral helpers, such as StatusOfPath and ReadFileAt, and the Windows entry point wmain. I'll do the same here. The locale lookups move out of this shared file into per-platform code, and WideToCodePage calls a platform-neutral EncodeForCodePage.

An #ifdef in this file would be the quicker route, but it would mix iconv and Win32 conversion logic into the core. The callers and the code-page-0 shortcut stay unchanged: if the default is UTF-8, WideToUtf8 is used directly. I still need to check that the POSIX version keeps the dot/@ parsing for locales that are not installed. Tests should check that code page 0 gives the same UTF-8 output as before, that a known single-byte page encodes correctly, and that CodePageOfLocale still handles "xx_YY.SET@mod" names.